Text files saved by editors that prefix a UTF-8 byte-order mark load with that mark still in them: a note starts with an invisible U+FEFF and a profile's first section is not found. The mark should be dropped on load, whatever encoding the rest turns out to be.

Today FromAnsi checks the bytes with IsValidUtf8 and, if they pass, decodes with QString::fromUtf8, which keeps a leading EF BB BF as U+FEFF. If the rest is not valid UTF-8, the three BOM bytes go to FromWindows1252 and probably come out as three stray Latin characters. So I strip exactly one leading EF BB BF from the bytes before making the validity check. I do it before the check so that both branches see clean input.

For the UTF-8 branch I use a QStringDecoder with ConvertInitialBom. That flag keeps a BOM that is left at the start, so only the one marker I removed is dropped and a second one survives as real text. I don't rely on the decoder's default BOM handling, because that would hide whether one or two marks were stripped. Tests should cover four cases: BOM plus UTF-8 gives the bare text, BOM plus invalid UTF-8 decodes as Windows-1252 with no mojibake prefix, a doubled BOM leaves one U+FEFF, and input without a BOM decodes as before.